The STOMP client console starts the same way whatever it is given on its command line. It has no --help or --version, and it quietly ignores a mistyped or stray parameter. I want --help, -help, -h and /? to print the start switches and the command usage, and --version to print the version. Both should then exit. An unknown parameter should be reported on standard error and end the program with exit code 2, so typos no longer go unnoticed.

Today main hands argv to SetProgramParameters and goes straight into Run. The switches it understands (-server, -server.ip, -server.port) are looked up by FindSwitch wherever they are needed, so nothing ever checks the full parameter list. I'll add one pass, CheckStartParameters, that returns a small TqzvStartRequest holding help, version and the first unknown parameter. main then acts on the result before the console starts: unknown first, then version, then help. I'm writing a separate checker rather than extending FindSwitch because FindSwitch answers "is X present" and can't tell me what is left over. The new messages go beside the existing console messages.

Help and version words are compared after UpperASCII, so their case doesn't matter. -server must match exactly, ignoring case, so -serverx counts as unknown. For -server.ip and -server.port I probably rely on SameTextPrefix. The value is attached as "-server.port:4000" or is the next parameter, and the next parameter is taken only when it isn't itself a switch. So "-server.port -nope" reports -nope. I don't check values here, so "abc" as a port passes. "--server.port" is not a known switch and is reported as unknown. The test should pin these cases: mixed case and /SERVER, a bare "4000" after -server, and help together with a stray parameter.